Tests have no shared way to find which command line the system has registered for opening files of a given extension, such as ".oft", or to strip surrounding whitespace from text. They need this without each test repeating registry lookups, and it must fail cleanly on odd registrations.

This header already gathers helpers for tests: starting and waiting on processes, and recording message boxes. Reading the open command for an extension takes two registry reads. The default value of HKEY_CLASSES_ROOT\<extension> names a file type, and the default value of "<type>\shell\open\command" gives the command. I want one helper that does both and returns an empty optional whenever either step does not fit. That covers a missing key, a value that is not REG_SZ, or a value over maxBytes counting the NUL. I won't guess at REG_EXPAND_SZ expansion or truncate long data, because a wrong command is worse than none. The caller sets the size limit rather than a fixed buffer.

I also want a trim helper for blanks, tabs and line feeds. It returns a string_view into its input, so callers must keep the text alive. The definitions belong in the helper source. Tests should pin down a missing extension, a non-string value, a value just over the limit, and trimming of empty and all-blank text.